The planner reports "package X requires itself" and "cannot load required package X: …" from several places, each building its own text. The self-requirement message already differs by path: a package found again in the chain of requirers gets the cycle in parentheses, while a package that lists itself as a requirement gets the bare sentence. These strings can drift further whenever one site is edited. I want each diagnostic worded in exactly one place, so every path produces the same phrasing. The messages users see today should stay as they are.

Today the self-requirement text is built in two places. In the chain check, when `record.name` is already in `chain_`, the code joins the outer names with " -> " and formats "package %s requires itself (%s%s)". In the loop over a requirer's needs, when `name == requirer.name`, it formats the bare "package %s requires itself". The "cannot load required package %s: %s" wrapper is also written twice, once after `PlanFile` returns a problem and once in `Refuse` for a step with a non-empty `neededBy`. Nothing ties these copies together.

I plan to add two small free functions next to `NotFound`. One builds the self-requirement message from a name and a chain of outer names. It adds the parenthesised cycle only when the chain is non-empty, and the direct case passes an empty chain. The other wraps a name and a reason into the cannot-load sentence. Giving the helper the chain, not a prebuilt cycle string, keeps the " -> " joining in one spot. In the chain check `chain_` always contains the name it found, so it is never empty there and that message keeps its cycle. The direct case keeps its bare form. `Refuse` and the path after `PlanFile` both call the cannot-load helper with the same arguments they use now. `Refuse` still uses the raw reason when `neededBy` is empty.

The new helper builds the self-requirement text by string concatenation, not through `Format`. That probably gives the same result, but I should check how `Format` treats placeholders, in case a package name could ever contain something it would expand. Other callers or tests may compare these strings exactly, so they need a look. Tests should pin down the exact text in three cases: a two-level cycle ("package A requires itself (A -> B -> A)"), a package that lists itself ("package A requires itself", with no parentheses), and a required package that fails to load, wrapped as "cannot load required package …".